When the desk is running on the local copy and the server is unreachable, pressing Esc to undo the last entry only knows about server-written check-ins. An entry admitted offline cannot be undone the same way. Esc should undo the last offline entry first, consistently with the online undo.

Today the Escape branch of FXNo_TAP_KeyDown only undoes an entry that this desk's last check-in wrote. It returns early unless LastConviteID is non-zero and CheckinVerdict::hasEntryTime(m_writtenEntryTime) holds, and then it goes on to the online undo. An entry taken offline from the local copy probably never sets those fields, so Esc does nothing for it. The offline door owns the entries it admitted and queues them for delivery, so it is the right place to decide whether there is an offline entry to retract. I give it the first chance: if m_offlineDoor exists and its undoOffline() reports that it handled the key, the case ends there. Otherwise the existing online path runs unchanged. m_offlineDoor is null when QUORVET_OFFLINE=off, so the pointer check keeps that mode on the old path.

Beyond this file, the header has to declare the member and its accessor, and createLocalCopy has to construct the door with the replica refresher. I still need to check how undoOffline() decides what counts as the latest entry, so that an offline entry followed by an online one is handled sensibly. Tests should pin down three things. Esc undoes an offline entry when one is pending. Esc falls through to the online undo when the door reports nothing to undo. With no local copy, behaviour is the same as before.